Painting code across the app hard-codes raw colour literals: translucent black shadows and overlays, plus literal greens and confetti hues. This makes the palette hard to audit or change consistently. These should come from the shared theme colour definitions instead, with the same on-screen result.

In the results screen card, the paint event builds its BoxShadow from a literal QColor(0, 0, 0, 50), the same pattern used in several other widgets (hint card, home header, leaderboard bar, zuno board, auth dialog) with alphas such as 20, 40, 60, 90, 110 and 128. Each site repeats the constructor, and nothing ties these shadows to the theme. I'm routing them through AppColors::blackAlpha(alpha) from app/core/theme/app_colors.h, so this file needs that include next to app_fonts.h. I'm leaving the card's fill as MathsPalette::white() and the divider as grey300(), since those already come from a palette.

The helper must return exactly QColor(0, 0, 0, alpha), so 50 stays 50 and the shadow is unchanged. That includes computed alphas like int(20 + 25 * lift). I'm keeping the alpha as a parameter rather than adding one named constant per value, because the values differ at each site. A test should check that blackAlpha(n) equals QColor(0, 0, 0, n) for a few values, including 0 and 255.